Several lines in the signed-licence tests, and a function signature in the code they exercise, do not match the project's formatter output. One lambda line runs past the column limit, a wrapped assertion and a wrapped signature would each fit on a single line, and the spacing in the usage-field table is off. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own work. The files should be brought to exactly what the formatter produces, with no change in behaviour.

The test body is correct as it stands. The problem is only layout. The `changes.push_back` call that appends "!" to each char variable is one long line, and it goes over the column limit. The `EXPECT_EQ` on `vestlock::decodeFilePayload(...)` returning `VL_ERR_DAMAGED` is split before `<< d.name`, but the whole statement fits on one line at its indentation. In the aggregate table of `{kind, variable, covered}` entries, the padding does not line up the columns the way the formatter wants. The doubled space sits after the second entry when it belongs after the third. The `encodeFilePayload` declaration in the implementation has the same problem as the assertion: it is wrapped, yet it fits on one line.

I want the formatter to decide every one of these, not my own judgement, so that the next run of the tool on these files gives no changes. That means wrapping the push_back after the opening parenthesis, joining the assertion and the signature, and letting the tool realign the table columns. I am not reworking the table or the lambdas into a different shape by hand. The formatter would probably undo any such edit, and it would also make a whitespace-only change look like a real one.

There is nothing new for a test to pin down, because no tokens change. What I have to confirm is that the test file still compiles and every case passes as before. In particular, the table entries must keep their exact values and order, since the usage-field test loops over them. I also need to check that a second pass of the formatter over both files leaves them as they are.